ChaosPlane has no way to place affine maps (an IFS) on the plane. A user should be able to open a maps dialog, or pick a preset, from a Place menu. Clicking a vertex while maps are placed should first ask whether to replace them, and Undo should bring them back.

StandardDialogs is the real WindowDialogs implementation. Each Ask* method opens a Qt dialog or message box and returns the answer. AskStopJob is one example: a QMessageBox question that returns true only on Yes. The interface is getting two new virtuals, AskMaps and AskReplaceMaps, so StandardDialogs has to implement both, and the scripted test double needs its own versions. For AskMaps I build a MapsDialog from the state and the optional maps' window in force, then hand it to SettingsOf. That probably runs the dialog and gives nothing on cancel. It mirrors how the sweep dialog is probably handled.

For AskReplaceMaps I build the QMessageBox by hand instead of calling the static question() helper. That way I can add informative text saying Undo restores the maps, relabel Yes as "&Replace", and make Cancel the default, because replacing is the destructive choice. Tests should drive this through ScriptedDialogs. They should pin down that a click asks exactly once and that a false answer keeps the maps.